Programming a serial configuration device through the serial flash loader is slow over a cable with real latency, such as a USB cable or a network XVC server. Every write enable, sector erase and page program waits for a full round trip to bring back TDO bits that nobody reads, and only then is the status read that follows sent. The commands whose answer is never looked at should stop costing a round trip of their own, so erase and program take fewer waits. The bytes sent to the flash must stay the same.

Right now every chip-select cycle of PGME_SERIAL_FLASH goes through transfer. It reverses each byte into scan order, because SPI sends the most significant bit first, and passes a TDO buffer to m_hub.vdr_stream. write_enable, erase_sector and program_page all call transfer and then throw the `in` vector away. erase_sector and program_page even declare an `in` only to satisfy that signature. Since a TDO buffer is asked for, the caller has to wait for the capture to come back before it can send the next scan. Each of these commands therefore costs a round trip even though its answer is never used. write_enable reads the status straight after the enable, and erase and program are followed by wait_ready, so there is always a read right after them that the write could travel with.

The fix is to send the commands whose answer is ignored without capturing anything. I plan a send method that calls vdr_stream with nullptr for TDO, so that the JTAG server is free to batch the write with the status read that follows. I could have given transfer an optional flag or a nullable `in`. A separate method reads more clearly at the call sites, though, and keeps transfer's contract of filling `in`. The bit reversal is needed by both paths, so I move it into a free scan_bits helper in an anonymous namespace. That way the two paths cannot drift apart. send reports the same m_error text as transfer when the scan fails.

The call sites I change are write_enable's k_write_enable, erase_sector's k_erase4 cycle and program_page's k_program4 cycle. write_enable still reads status with transfer and checks k_status_write_enabled. That check matters, because a lost enable now shows up only in the status read after it. wait_ready keeps capturing. read_id and read must keep using transfer, since they need their answers. program_page keeps its page-boundary check before anything is sent. I also have to declare send in the header, next to transfer, with a note on when to use it. The file's top comment should say which commands capture TDO and which do not.

Edge cases: an empty `out` gives a zero-bit scan, which is no different from what transfer does today. Passing nullptr as TDO to vdr_stream has to be accepted by the hub layer. That still needs a look, since read_word passes a buffer for TDI and makes no dr_scan call. I also need to confirm that the server really does batch the capture-free scans. If it does not, the behaviour stays correct and only the speed-up is lost.

A test against the simulated bench should check that erase and program produce the same flash contents as before, with the same SPI byte sequences reaching the device. Running khsim with its new latency option and reading the per-cable request counts it prints at exit, it should also show that an erase or program plus its write enable needs fewer answered requests than before. A failing write enable should still be reported through the status check.